The level certification in the vectorised kernels does more arithmetic per lane than it needs. Every lane rebuilds the error margin from several terms that are the same for the whole call, and then adds a separate term for the kernel's own rounding. The rule that decides whether a level is certified is also written indirectly. I want the per-lane work cut down. The margin must stay a proven upper bound on the difference from the plain loop's level, so a certified code never disagrees with the reference. The rule should plainly say "no whole level lies in the interval".

Today `certifyLevels` computes v = (s + N) f for each lane. It then builds the margin in two steps: f times ((|s| + N + B) times kLevelRounding, plus B), then a fused multiply-add with kMarginScale, plus |v| times kMarginUlp. A lane is accepted when lo ≥ kLowestLevel, hi < 256, trunc(lo) equals trunc(hi), and trunc(lo) differs from lo. That costs an abs of v, a second trunc, and several dependent ops on every lane. Most of the inputs (f, B, the rounding constants) are fixed for the call.

The margin is affine in |s| + N once |v| is bounded. Since |v| ≤ (|s| + N) f (1 + u)², the |v| 2^-50 term from rounding lo and hi folds into a per-sum coefficient of kLevelRounding + 2^-50. That is three times 2^-51, which I name kLevelPerSum. The B parts collapse into one constant: f B (1 + kLevelRounding) kMarginScale. So the margin becomes one FMA: (|s| + N) times perSum plus fixed, with both scalars worked out once before the loop. The margin itself now goes through a few more roundings, both in the scalar precomputation and in the lane FMA. kMarginScale therefore grows from 1 + 2^-40 to 1 + 2^-39 to cover them. I keep kMarginUlp, because the black-and-white threshold comparison still uses it. Its comment should say that. The header comment needs the full derivation.

For the accept test I write k < lo and hi < k + 1 directly, with k = trunc(lo). Given lo ≥ kLowestLevel this matches the old eq/ne pair, but it saves a trunc and reads as the invariant. The new constant 1.0 clashes with the lambda's name `one`, so the lambda becomes `certify`. NaN sums still fail, because every ordered comparison is false. Tail lanes are zero-padded and their codes are thrown away, so they need no special case. Any scalar or other-width copy of this certification probably needs the same margin, so I need to check them.

A test should run sums sitting just on either side of integer levels, and near kLowestLevel and 256. It should check that every certified code equals the plain loop's level for all sums within B. It should also check that full and tail batches give the same codes as lane-by-lane evaluation for every vector width.